The About box, like the rest of the interface, cannot be translated. Every visible string is converted as Latin-1, so a translation containing characters outside that range comes out garbled. The About title also has a fixed version number in it, and that number falls out of step with the real build. The dialog should show translated text correctly, including non-Latin scripts. Its title should display the program's current short version. The source file should also carry the project's GPL-3.0-or-later licence marker.

Today TfAbout builds its window title, title label, copyright notice and OK button from texts:: constants by calling QString::fromLatin1. The user-texts header is changing so that each text is produced by a Tr(...) call instead of being a constexpr literal. Translations will then be supplied as UTF-8, and fromLatin1 would turn every multi-byte character into mojibake. The fix is to decode each of these texts with QString::fromUtf8. Plain ASCII English decodes the same way under both, so the untranslated case does not change. The same conversion needs to happen in the schedule dialog and the main window layout, and probably anywhere else that still calls fromLatin1 on texts::.

The title is a separate problem. kAboutTitle has the version fixed inside it. I want the title built at run time from a texts::AboutTitle function that takes the short version string from platform/Version.h. That way translators get one title phrase, and the number comes from the build instead of being edited into a string by hand. AboutTitle returns a std::string, so the label takes it through QString::fromStdString, which decodes UTF-8. This matches how the other texts are now decoded. I need to check that kVersionShort has a type AboutTitle accepts, and that nothing else still uses the old kAboutTitle constant.

The title label calls adjustSize(). A longer translated or versioned title should still fit the fixed 295×277 dialog, and that is worth checking by eye. A test should load a non-ASCII translation and confirm the title, notice and OK caption match the UTF-8 source exactly. It should also confirm the title contains kVersionShort. Last, the file gets the SPDX GPL-3.0-or-later header to match the others.